Each platform service keeps its own private file-level override pointer for tests. That makes it hard to see which fakes are installed and hard to reset them all at once between tests. The override state for every platform hook should live in one shared place, so test setup and teardown can handle all of it together.

Right now the secrets code keeps an anonymous-namespace `g_store` pointer. `secretStore()` returns it when it is set, and otherwise falls back to a function-local static `KeychainStore`. `installSecretStore` just assigns the pointer. The clock, clock setter, tray, dialer, launcher, sound, printing and message-box code each follow the same pattern with their own global. The scattered state is the problem. Nothing collects it, so a test that forgets to uninstall one fake can leak it into later tests.

I am moving each override into a single aggregate reached through `seams()` from a new Seams header, with a `secrets` member for this file. The public functions keep their signatures and fallback behaviour, so callers do not change. Passing nullptr still restores the real keychain. The static `KeychainStore` stays lazily constructed and only when no override is present. The Seams header needs to declare the `SecretStore` member, and probably a reset helper. A test should install a fake, check that `secretStore()` returns it, clear it, and check that the keychain default comes back.